The related-words index tests repeat the same comparison in four places. Each one checks that the index finds the same entry as the plain search for every form, and that it joins phrases in a question the same way. The copies have already drifted. One uses its own question list, two hard-code a single question, and the edited-text case checks no phrases at all. I want that comparison written once, so every test checks the same things and a fix to the check reaches all of them. The tests should cover the same behaviour as before.

Right now every index test in this file compares the index with the plain search by hand. TheIndexFindsWhatTheSearchFinds loops over forms, checking FindEntry against FindMatchWordEntry, then loops over questions, running JoinPhrases on one copy and JoinPhraseWords on the other. TheIndexReadsWhatIsAddedAtTheEnd and TheIndexFollowsValuesAddedToKnownWords repeat the form loop and then build a single hard-coded question, "some ice cream" or "ice cream and a guard dog". The edited-text loop at the end of the last test checks only forms, from a braced list written inline. The failure messages differ too. Some print the text and the form, while the single-question ones print only the text.

The problem isn't a wrong result. It's four copies of one idea. If I change what "the index agrees" means, for example by checking another lookup or improving the message, I have to find every copy, and the drift above shows that has already gone badly. So I want one helper that states the idea once: for given forms and questions, the index answers as the searches do.

I'll write it as a free function, ExpectIndexAgrees, taking the index, the memory, and two std::span<const TextView>, one for forms and one for questions. Spans let each caller pass what it already has. That can be a local C array, the forms member of the table-driven test, or an empty list. I considered a fixture or a lambda inside each test, but the tests share no setup beyond these two objects, so a plain function is simpler. I'll keep it a void function using EXPECT_EQ rather than returning an AssertionResult. That way one call still reports every mismatched form or question, not just the first. The file needs <span> included.

The single-question callers become one-element arrays. This does change their failure messages slightly, since they now also print the question after " / ". That is only extra detail. For the edited-text case in TheIndexFollowsValuesAddedToKnownWords, I name the inline list editedForms and pass {} for the questions. An empty span just means no iterations, which matches the current behaviour of checking no phrases there. I'm not adding phrase checks to that case in this change, so coverage stays as it is.

One point needs care in that edited case. The index catches up on a local text with something inserted, while FindMatchWordEntry reads memory. The existing comparison already pairs them that way, and I keep it unchanged, so that expectation doesn't shift. What does change is the message. It used to print text, but the helper prints memory.MatchWordsText. On a failure there, the output will show the unedited memory rather than the edited text, so it is a little less telling. I'll accept that for now, and it's worth a second look later.

No new test is needed, since this is a refactor of test code. Afterwards each test should still pass, and every expectation should stay the same: the same forms against the same search functions, and the same questions joined both ways. I'll also confirm that the empty-span call compiles cleanly from {} with std::span's default constructor.